Scanning the state times across an LS-DYNA d3plot family needs one reliable way to fetch a single time word from any member at any word position. That covers 4- and 8-byte words in either byte order, in any order of requests, including jumps between members and back. Today there is no single tested reader for this, and a block read from one member can be served again for a different member at the same offset. The reader should return the time, or report the end marker, or report the word as missing when it lies past a member's end or in a member that cannot be opened.

Finding state times in a d3plot family means pulling single words out of the members, often far apart and not in file order. The test data hints at a reader that keeps one 512-byte block at a time. That is the natural way to avoid a seek and read for every word. The hazard is in what the cached block is keyed on. If it is keyed only on the block's offset within a file, a request for member 1 at offset 0 right after member 0 at offset 0 would be answered from member 0's bytes. I probably need to move this logic into one small reader so it can be pinned down directly rather than only through whole-fixture loads.

I want a reader built over the family's file list, with the word format and a swap flag. One call takes a member index and a word index and answers one of three outcomes: a time, the end marker, or missing. Modelling those three outcomes as an enum, rather than returning a bare float with a sentinel, keeps the end marker distinct from a real time. It also keeps a short or absent file distinct from both. The cache must remember which member its block came from as well as which block. A member that fails to open must leave the reader usable for later calls to other members.

Edge cases follow from the layout. A word at index 512/size − 1 is the last in the first block, and the next word starts the second block. Reading both, then going back to word 0, checks that the cache is refilled and not merely advanced. An 8-byte word never straddles a block because 512 divides evenly by both sizes, so I do not need straddling logic. For swapped files the bytes of each word are reversed before converting. For the 8-byte format the double is narrowed to float for the caller.

A missing outcome must cover three situations. One is a word index at or past the member's recorded size. Another is a member that is listed but whose file does not exist. The last is a member index beyond the list.

The test writes two members of 300 words each. Word i of member f holds 1000·f + i, so every value identifies its own source. Word 200 of the second member holds the end marker. A third member is listed with a size but never written. For each of the four format and byte-order pairs, the test reads a sequence chosen to cross the block edge and to switch members at the same block place ({0, 0} then {1, 3}). It also revisits an earlier word after a later one and returns to member 0's second block after member 1. Each result must be a time equal to the encoded value. Then come the end marker at (1, 200) and missing results for (0, 300), (2, 0) and (3, 0). A final read of (0, 5) must give 5.0 after the failed open.

I also need to include algorithm in the test for std::reverse when building swapped words. Whatever currently scans times in the family reader probably should be moved onto this class. I should check that callers still treat the end marker and a missing word the way they did before.